The copy_bytes routine spells out the same overlapping head-and-tail trick twice, once with 8-byte words for 8 to 16 bytes and once with 4-byte words for 4 to 7 bytes. It also mixes early returns with fall-through. The duplication makes it easy for the two copies to drift apart. I want the routine restructured so that the trick exists once, with its precondition stated, and the control flow is a single readable chain. Behaviour, speed and the no-out-of-range-access guarantee must stay exactly as they are.

Right now copy_bytes hands anything over 16 bytes to memcpy and returns. For 8 to 16 bytes it loads the first and last eight bytes into two std::uint64_t values and stores them back. For 4 to 7 bytes it does the same with std::uint32_t. Everything else goes to the first/middle/last path for one to three bytes, and zero does nothing. The two word-sized blocks differ only in the word type and the literal sizes, so I'll pull them into one template, copy_head_and_tail, parameterised on Word and placed in a byte_copy_detail namespace. It uses sizeof instead of literals, so the width can't get out of step with the type. A macro or a runtime width argument would also remove the duplication, but the template keeps the memcpy sizes as compile-time constants, which is what lets the compiler turn them into single loads and stores. Its comment gives the precondition, sizeof(Word) <= n <= 2*sizeof(Word), which both call sites meet. Both loads happen before either store, as they do today.

With the helper in place the early returns collapse into one if/else-if chain, and the small-n tail stays as it is. Nothing outside the function should need to change, though any other copy of the pattern in the project deserves a look. Tests should cover every n from 0 to about 20, plus one clearly larger size, against a reference copy. Each test should use guard bytes on both sides of the source and destination to pin down the no-out-of-range-access rule. The boundary sizes 3, 4, 7, 8, 16 and 17 matter most.